The computer opponent can only occupy seat 2, so a game has at most one engine player. People want to play against several computers, and a score sheet that shows each player's most recent booking, so they can follow what every player just entered.

Right now TakeScore checks `m_computerSeat == p` to decide whether a sacrifice goes ahead without the confirmation box. That comparison assumes exactly one computer at one fixed seat. Once players 2 through 1 + m_computers can all be engines, the check has to ask IsComputerSeat(p). Otherwise the second and later computers would stop at a MsgBox that no one is there to answer. AnnounceWinner and IsComputerTurn rely on the same single-seat assumption, so they move to the same predicate, and NewGame clears m_computers in place of the seat.

The score sheet needs to know which row each player booked last, so TakeScore records the row in m_lastBooked[p]. TakeScore books in two ways: a zeroed sacrifice, and a normal score that may also add the bonus. Both ways have to record the row, and they must do it before NextPlayer moves CurPlayer on. NewGame resets the array. A test should check that a computer's sacrifice never opens a dialog, and that m_lastBooked shows the booked row after both kinds of booking.